When the advertisement page is opened at launch, its back button reaches into the application delegate and the launch screen on its own. As a result, the page cannot be used or tested without a running application. The page should only report that the dealer wants to go back to sign-in, and the application should decide what happens next.

Today, clickBackBtn on AdWebViewController with m_backLoginView set fetches AppDelegate::instance() and returns quietly if there is none. Otherwise it sets showMain on the delegate's ADInfoViewController and calls presentVC. That ties the page to AppDelegate and ADInfoViewController through includes and a global. The launch screen is being changed so that it reports through advertisementOpened and handOverRequested, and the page should follow the same pattern. I'll add a backToSignInRequested signal, emit it from clickBackBtn, and drop both includes. A plain callback setter would also work, but a Qt signal matches the launch screen and can be observed with QSignalSpy.

The delegate's presentWebUrl then connects the signal: it sets showMain on m_adViewController if that still exists and calls presentVC, so the behaviour stays as before. The path for a page pushed on the navigation stack is not touched. A test should build the page with setBackLoginView(true) in a plain window, click the back button, and check that the signal fires exactly once while the window's root stays the same page.